When an older version stopped with a shift list open, its tickets are left in the working list without their list id. At the next start the list gets an id in the archive. Merging those tickets then wipes that id again. Merged tickets should keep the id their list was given, so each list keeps exactly one id.

In merge_once, each working record goes through derive_ticket_numbers, and then the archive is searched by rec[tf::UUID_]. If nothing is found, the ticket is appended. If a match is found, rt::GATHER(rec) overwrites the archive row with the working record. A ticket left by an older version has an empty UUIDSMENE_. The archive row may have received the list's id during the start, and GATHER copies the blank over it. The list then ends up with tickets that carry no id, or with mixed ids.

The fix goes only in the found branch. Before gathering, I check whether the trimmed UUIDSMENE_ text is empty. If it is, I take the value from the archive row with FIELDGET, which is current because of the seek. Only a blank is filled, so a non-empty id in the working record still wins. I don't change the append path; blanks on newly appended tickets probably need a separate look.

The test should cover this case: build a working KUPON1 from the nine archived tickets of list 1 M1 and start the program. Then check that every list has exactly one id and that this list's id is the one it was opened with. The archive should still hold 36 rows, and no error box should appear.